Reading a whole number from the window-state file gives 0 when the stored value is out of range. A damaged value then looks the same as a real 0, so the batch run picks the first setting without noticing the damage. Callers need a way to tell "no usable number" apart from zero, so they can fall back properly. The fuzz harness must keep exercising both readers.

Today `readInt16` and `readInt32` catch the `Error` from `TextToInt16`/`TextToInt32` and return 0. That hides a damaged value. The batch code, for example, reads the Format and Main positions as `qsizetype` and checks them against the list bounds. A value of 40000 becomes 0 and quietly picks the first entry, as if it had been stored that way. I'll make both readers return `std::optional`, giving nothing when the value is out of range. A missing key still converts to 0, so only real range failures become empty. I prefer this to a sentinel like -1 because -1 is a legitimate stored value for some keys, Top for example.

Every caller has to change. The batch runner's `chooseSetting` should take an optional position. The test for out-of-range numbers should expect `std::nullopt` for big and huge values. It should also pin down that 40000 still reads as an int32 and that `readNumber` is unchanged. In this fuzz target the sink is a double, so I'll use `value_or(0)` to keep the calls exercised.